Reading the arriving rows of one stock transfer from ReceiverDetail means scanning the whole table. The reads of those rows, for the save, the first-arrival lookup, printing and deleting, all filter by Transfer. But Transfer is 0 on nearly every receipt line, and the whole index on that column was dropped because it misled the planner. As receipt history grows, these reads get slower. I want a transfer's rows found through an index again, on both SQLite and Postgres, without bringing back the planner trouble on ordinary receipt lines.

Today ReceiverDetail has no index on Transfer at all. The table definition has a comment explaining why: the column is 0 on nearly every line, and a whole index on it only misled the planner. So a read like "WHERE Transfer = ? ORDER BY RecDetKey" in arrivingRowsRead and firstArrivalRead, the print data source's Transfer party, and the arrivals delete can only scan. The rows that matter are the few with a nonzero Transfer, so a partial index holding only those lines is small. Since the zero lines are not in it, it cannot mislead the planner on them.

A partial index is only offered to a query whose WHERE clause implies the index's condition. Both SQLite and Postgres check this implication from the query text, not from the parameter's value, so "Transfer = ?" alone is not enough. Each of those reads has to state "Transfer <> 0" explicitly. That is harmless to the results, since a document key of 0 means no transfer anyway. On the schema side, the table definition needs a way to attach a condition to one index's columns. I plan to add a setIndexCondition/indexCondition pair keyed on the joined column list, plus a createIndex in the DDL writer that appends the WHERE clause. The index name should make its partial nature visible, which is probably why the updater will call it ix_receiverdetail_transfer_partial. The index updater, which brings an earlier database's indexes up to this build's set, has to create it like any other index.

Some edge cases matter. The Postgres planner on a tiny test table will pick a seq scan regardless, so the test must turn enable_seqscan off to ask whether the index can serve, then reset it. SQLite's EXPLAIN QUERY PLAN and Postgres's EXPLAIN differ in output shape, so I gather every column of every row into lowercase text and look for the index name.

The test should pin these down. The described name is the partial one, and it already exists before the update runs. A plan for "Transfer = 7 AND Transfer <> 0 ORDER BY RecDetKey" mentions the index. A plan for "Transfer = 0" does not. A parameterised count with the added condition returns exactly the 4 rows seeded with Transfer 7 out of 200.